The test for copying a tree over a spare one only checks that the result saves to the same bytes as a fresh copy. It never checks that the spare node itself is reused rather than replaced. That reuse is the point of passing a spare, so the test should pin it down.

Today CopiesOverASpareTreeAsAFreshOne calls make() inside the GLibCopyCDBTreeWithout call and hands the result straight over. So the test never keeps the spare's address. It compares SaveBytes of the copy with the fresh bytes, then grows the copy and checks it against an ordinary copy. A copy that quietly built a new tree and dropped the spare would pass all of that. With table internals now being tuned, such as reserving entries, skipping a re-sort when entries already come in order, and leaving the order alone when the bucket count doesn't change, I want the reuse guarded as well as the output.

So I hold the spare in a local ref_ptr and read its raw pointer with Get() before moving it into the call. Reading it after std::move would probably give an empty pointer. Then I expect copy.Get() to equal that pointer. This runs for every maker in the loop: a new node, a worn tree, the sample tree, and the retyped one. The byte equality check stays, so the copy must both land in the spare and look fresh.